The translation filter dialog (TRD09301) can filter by file only for untranslated entries and size errors. There is no way to ask the file filter to also list entries that fail the other quality verifications, so anyone who wants those has to find them some other way. A third option, "Outras Verificações", should sit in the "Filtrar por Arquivo" box. It should start unchecked, so the list stays as it has always been until the user asks for more. It should be enabled and disabled together with the other two file options.

Today, buildFileGroup creates the "Filtrar por Arquivo" group at {6, 302, 343, 66} in the 431×383 dialog. The group holds chbFilArq on its first row, and "Não Traduzido" and "Erro de Tamanho" side by side at y=40, both checked by default. chbFilArqClick turns the criteria widgets off when filtering by file, turns those two boxes on, and reverses this when unchecked. There is no room for a third option.

I'll put the new box on a row of its own at y=62, under "Não Traduzido", and leave it unchecked so current behaviour doesn't change. That means growing the group to 88 tall and the fixed size to 431×405, 22 more each. I considered squeezing it onto the existing row, but "Outras Verificações" is long and the row is already full. chbFilArqClick must enable it alongside the other two. Otherwise it would stay enabled while the criteria were active, and stay off when it's needed. filtroArquivo will then have to pass the choice on to the check run. The command-line options already seem to know "others" and a check set, but the link still needs a look.

In this test file, the first-opening test must expect 431×405. It must also pin the new box's caption and its unchecked start, since that default is the promise that nothing changes. The existing loop that asserts every widget starts enabled will then cover it too. The toggle test must show that chbArqVerif follows chbArqNtrad and chbArqErrTam both ways: enabled when chbFilArq is checked, disabled after the second click.